In the component search box, typing a fragment opens a pop-up of matching components. Pressing Tab or Enter right away, without moving to any row, silently picks the first row, even though the user chose nothing. When the typed text matches several names, that should not happen. The text should be taken as typed: the combo keeps no selection, a "Component ERROR" message comes up, and focus stays in the box. Picking a row with the arrow keys and Enter must keep working. It would also help to be able to save screenshots of the open pop-up and the editor's find state for documentation.

Right now, `ComponentFinder::typed` calls `completer_->complete()` and returns. The completer makes the first row of its pop-up current when it opens. A Tab or Return that reaches the pop-up then commits that row, as if the user had chosen it. The fix belongs in the finder: right after `complete()`, clear the pop-up's current index with an empty `QModelIndex`. Then only a row the user actually moves to counts as a pick. I prefer this to filtering Tab and Enter in an event filter. That would fight the completer's own key handling, and arrow-key selection would have to be special-cased back in.

The test extends the existing case that checks what is offered for "7440-" and then uses arrows and Return. Before the arrow part, it sends Tab to the pop-up. It checks that the pop-up closes, `cmb(0)->currentIndex()` stays -1, exactly one message titled "Component ERROR" is recorded, and focus remains on `cmb(0)`. It then clears the record, deletes the last character with Backspace, types "c" again to reopen the pop-up, and goes on with three Down presses and Return as before. That confirms arrow-picked rows still commit. The ambiguity check on the typed text probably already exists, since the error title is expected as is, but I still need to look at that code.

The screenshots use the ZOLVANT_SCREENSHOT_DIR variable. Here I grab the whole primary screen, because under Xvfb the pop-up is a separate top-level window and a grab of the combo's window would miss it. In the editor find test, a plain widget grab is enough. A short `qWait` first lets painting settle.